The X11 test harness helpers that change the server state (setting the active window, requesting activation, setting frame extents or the hidden state, advertising _NET_ACTIVE_WINDOW support, move/resize, map/unmap, raise, destroy) return as soon as their requests are handed off. The code under test uses its own connection, so when a test queries right after one of these calls it can sometimes see the old state. Tests then pass or fail by timing. Each helper should return only once the server has actually applied its change, so tests stay deterministic.

Every mutating method on X11Harness ends by calling xcb_flush(c_). A flush only writes the queued requests to the socket. It says nothing about when the server processes them. The code under test almost certainly opens its own connection, and the X server serves clients independently. So a test can call setActive and then immediately ask the code under test for the active window, and the server may answer that query before it has handled our ChangeProperty. The result is an intermittent mismatch, and it looks like a logic bug.

The fix is a round trip. Requests on one connection are processed in order, so when a reply comes back for a request sent after the mutation, everything sent before it on this connection has been carried out. Any query another client issues after that point sees the new state. I'll add a private sync() on X11Harness that sends a cheap request and blocks on the reply. xcb_get_input_focus is a common choice: it has no side effects and a tiny reply, and I free the reply with std::free. The header gets the sync() declaration in the private section, since it is an internal detail and no test needs to call it directly.

I considered keeping the flush and adding a retry or poll loop in the tests. That only hides the race and slows things down. Sleeping is worse still. xcb_aux_sync from xcb-util would do the same job, but it pulls in another library for what is one line. A round trip already implies a flush, because xcb has to send the queued requests to get the reply. So sync() replaces xcb_flush rather than being added after it.

requestActivation sends a client message to the root with substructure redirect. If a window manager or the code under test reacts to that event, its reaction happens on its own connection. Our round trip only guarantees that the server has delivered the event, not that anyone has handled it. Tests that wait for the effect of an activation request probably still need to poll for the result, and I should check the existing tests for that. The same goes for map when a window manager redirects the map: the MapWindow request is processed, but the window may not be mapped yet. If a request fails, xcb_get_input_focus_reply still returns once the error has been queued. Passing nullptr for the error only concerns the GetInputFocus request itself; the earlier requests were sent unchecked, so their errors end up in the event queue as before, and error handling doesn't change.

Nothing else in the file needs to change. The query helpers such as active() and mappedTopLevels() already wait for replies. atom() is a round trip itself, so the interning in setHidden and the others was already synchronous. Only the final mutation needed the extra wait.

A test should pin this down by calling a mutator through the harness and then, with no delay, reading the state through a separate xcb connection. That stands in for the code under test. For example, after setActive(w), reading _NET_ACTIVE_WINDOW on the second connection must give w, and after moveResize the second connection must read back the new geometry. Running these in a loop makes any remaining race likely to show.